Tasks can ask to wake the computer, but nothing sets a wake timer for them yet. The timer should be set at the nearest next firing of a flagged task and set again when the table, the date or that moment changes. Finding that moment searches the whole table, so an idle program should not do it every second.

Today TrayTipWatch decides when the tray tip must be composed again. It is due when nothing is known yet, when composedSaves moved, when the date changed, or when the stored moment has come. Composed reads only tip.next from the TrayTip it is given. The wake timer needs the same rule applied to a different moment, the one NextWakeMoment returns. So I make the watch general rather than copy it. I rename it NextMomentWatch and have Composed take an optional LocalMoment directly. The logic stays as it is: a moment already at or before now is dropped, and a missing moment stays missing, so only saves or the date make the watch due again.

MainWindow then holds two watches, tipWatch_ and wakeWatch_. Callers pass tip.next. The benchmark and the watch test change name and argument and nothing else. The existing rows still cover the due conditions. A separate test should pin down NextWakeMoment: unflagged, paused and done tasks are ignored, the nearest flagged firing wins, and snoozed reminders do not count.